Opening a material item editor from the running application does not yet put the editor inside the main window. Editors should appear as child windows in the main window's MDI area, and the item picker should still be able to run them modally. The startup test should confirm that a freshly logged-in main window hosts the editor this way.

Startup builds a MainForm1 with its services, shows it and loads it. Nothing there registers how a "Material" editor request is handled, so a call to OpenEditor with "Material" probably has no route into the main window's MDI area. I am registering openers right after the main window is constructed and before it is shown. The open path goes to OpenMaterialEdit on main->mdiArea(). The runModal path goes to RunMaterialEdit with the main window as parent, because the picker needs a blocking dialog rather than a subwindow. I capture the window through a QPointer. If the window is deleted, for example when load() fails and the window is destroyed, a later open request then does nothing and a modal request gets a null parent, instead of touching a dead pointer.

In the startup test, after the silent login into a new database, I issue a default EditorRequest for "Material". Then I count the MDI subwindows whose widget casts to MaterialEdit and require exactly one. That pins down both parts: the registration happens at startup, and the editor ends up as a child of the main window and not as a floating top-level window. The benchmark switches from ProgramQueries:: calls to the free OnHandByLocationSql and ItemHistorySql in inventory/ItemQueries, so those now have to be exposed there.